When `show --lang en` finds the English language pack too large to load, the CLI warning about it comes out in the built-in Chinese wording. Someone who asked for English should get that warning in English, worded as the English pack itself words it.

The CLI test for an oversized English pack checks that stderr names "eng_dll.lang" and contains the first three characters of the Chinese PackTooLarge text. So it accepts, and in effect pins down, a Chinese warning shown to someone who asked for English. The cause is probably that once the requested pack is rejected, the CLI falls back to the built-in Chinese strings for everything, including the warning about the rejection. Since the oversized pack cannot be the source of the English text, the CLI probably needs an English wording available without that file, much as the difference lines elsewhere are now rendered through an English text set. That code still needs a look.

The test should pin the exact line. It takes PackTooLarge from a good "eng_dll.lang" after the file is restored, fills its arguments with the pack path and then PackStrings::MaxFileSize, and requires stderr to start with "rq300-cli: warning: ", that text, and a newline. The check that the Chinese "不在程序旁边" never appears stays as it is.